Data-file lookups for cell functions like getCell search the library again on every call, even within a single evaluation that asks for the same file many times. That repeated searching is wasted work. Each evaluation should find a file's location once and reuse it. A new evaluation must still pick up files that were added since the last one, including a copy placed nearer in the search order.

Right now findDataFile walks four candidates for every call: the name as given, then Connection Standards\Data, then Connection Standards, then the library root. It runs filecache::isFile on each until one hits. In a sheet with many getCell calls that is several existence checks per call. filecache::Scope already marks one evaluation, so I'll expose its number through currentScope() and keep a thread_local map from name to found path inside findDataFile. The map is cleared whenever the scope number changes. Misses get cached too, stored as an empty path, and outside any scope nothing is cached.

The risk is stale results carried across evaluations. The test should open a fresh Scope per evaluation. It should check three things: a missing later.txt fails, the file is found once it is written to the library, and a copy added under Standards\Data then takes over. While I'm in the area, lookUpCell can return at the first matching row instead of building a key array.